Today `--year` takes one church year (or `current`), so producing several years means running the program once per year and merging the results by hand. I want `--year FIRST-LAST`, for example `2027-2029`, to work with the commands that write years: `--update`, `--export-ics` and the new `--export-csv` export. A bad range should get a usage error that names the supported span, 2007 to 2099. The window shows only one year, so a range there should be refused. The usage text should list the range form and the CSV export.

The parser accepts `--year` as either `current` or one year from 2007 to 2099. Anything else is a usage error that names that span, and giving `--year` twice is also an error. The parsed `CommandLine` holds a single `year`, which defaults to 2011. No form of the option covers more than one year, so a multi-year update or export has no way to say what it wants.

I'll add a `lastYear` field to `CommandLine`. It defaults to `year`, and every single-year path (a plain year, `current`) sets it equal to `year`. Code that reads only `year` keeps working, and callers that handle ranges can run from `year` to `lastYear`. I considered a separate option for the end year, but that adds a pairing rule, and the existing rule against repeating `--year` already fits a single value that carries both ends. A text value is split at the first dash, and each half goes through the existing `SupportedYear` check.

The edge cases decide the error text. The following must all fail: a reversed range (2029-2027), either end outside the span (2006-2010, 2090-2100), a missing end (2027-, -2029), a doubled dash, and three parts. If I split at the first dash, "2027--2029" and "2027-2029-2030" leave a second half that is not a plain year, so they fail the year check. I still need to confirm that `SupportedYear` rejects a leading dash. Any of these values that contains a dash should get a message with "from 2007 to 2099" and the FIRST-LAST wording, not the single-year message. "-2029" also needs a look: `IsOptionWord` might read it as an option rather than as the value of `--year`, and the test expects it to reach the range error.

The range has to be refused where it makes no sense. The window shows one year, so a range with no file command is a usage error. `--create-database` already refuses any `--year`, so a range there fails the same way. The new CSV export joins `kFileOptions` and the `Action` enum. The usage text has to describe `--export-csv FILE` and `--year FIRST-LAST` alongside the old forms.

The tests should pin down three things. First, valid ranges give the right action and both ends: a range on `--update` and `--export-ics`, with `--year` before or after the command; a one-year range like 2026-2026; a plain year giving equal ends; and the 2011 default when `--year` is absent. Second, each malformed range gives a usage error whose problem text names the span. Third, a range is rejected for the window and for `--create-database`. The usage-text test gains the two new strings, and I'll list one option per line so it stays readable.